Several files in the project do not match what the configured formatter produces at its current settings. Long calls, declarations, initializer lists and switch cases wrap in ways the formatter would rewrite, so any real edit in these files comes with unrelated whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour or message text.

In check_codex_config_removal and check_codex_config_edit, the early return for an unparsable old config wraps std::unexpected(CommandError::usage(...)) with the message string pushed far right. The formatter would rather break right after the opening paren of CommandError::usage. In the edit case, path.string() and the literal then fit on one continuation line. In the removal case they still need two lines. The same kind of drift shows up in other files: one-line function bodies, packed test case tables, switch cases on one line, trailing comment columns, and long declarations. That suggests the formatter's settings moved and these files were never reformatted.

I'll rerun the formatter rather than hand-edit, so the result stays stable on the next run. The only thing to check is that the string literals come through unchanged. The message text users see, including the em dash and the backticked `korvel uninstall codex` / `korvel install` hints, must match byte for byte. Nothing new needs a test. The existing tests passing as they are is the check that behaviour is unchanged.